Window menu handlers are kept in a private map that only this class can get at, and creating a window does not set up the framework's menu integration. Menu shortcuts and menu context can then depend on construction order. Menu handling should behave the same for every window and should also be reachable by the test driver's menu chooser.

Right now Window keeps its handlers in a std::map from item name to std::function<bool()>. AddMenuHandler writes into that map, and hasMenuHandler uses count. invokeMenuHandler looks the name up and returns true only if an entry exists, holds a callable, and that callable returns true. Nothing outside the class can reach the table. I plan to move the storage into a MenuHandlerTable that comes from the menus header and to expose it through a menuHandlers() accessor. Shared menu dispatch code and the UiDriver's chooseMenu can then probably work on one type. I'll keep the three public methods as thin forwards so existing callers don't change. The table's invoke has to keep the current behaviour of returning false for an empty function.

The constructor should also call ensureMenuIntegration() next to installApplicationInputFilter(). That way every window makes the framework the menu context and routes shortcuts, even when it is created before the Application. The header says both Window and Application call it, so it needs to be idempotent. A test should register a handler, choose the item, and check the result. It should also check that an unknown name and an empty handler both return false, and that constructing several windows does not double-route a shortcut.